Every phantom the generator builds currently places its fibre bundles and CSF region at exactly the same position within the head, so any set of synthetic "subjects" would be identical inside. For a study-style dataset with several subjects, each subject's anatomy should be able to sit slightly differently while the head itself stays put. That would give downstream tools realistic variation between subjects rather than copies. Existing callers that do not ask for any offset must keep getting exactly today's phantom, and an offset phantom's slanted bundle must still end inside the brain.

Right now the PhantomModel constructor lays out everything as fractions of the field of view, extent_. The straight, arc and crossing bundles take their centre lines from those fractions. SlantedBundle derives its through point from 0.26, 0.70 and 0.5 of the extent. Classify tests the CSF ellipsoid around a centre at 0.62, 0.60 and 0.5 of the extent. Nothing in the constructor lets a caller move these inner structures, so every phantom of a given size and layout is the same. A multi-subject study needs per-subject variation, probably computed somewhere else and handed in.

I am adding a millimetre offset, shiftMm, as the last constructor parameter. It defaults to zero in the header, so existing call sites compile unchanged and build the same phantom. The offset is stored as shift_. The offset moves only the internal anatomy: bundle centre lines, the slanted bundle's through point, and the CSF centre. The head ellipsoid and the extent stay untouched. One alternative is to shift the whole grid or the voxel-to-world transform. That moves the head too, though, and would not model one subject's anatomy sitting differently from another's. Scaling the fractions per subject would also change sizes, which is more than needed.

For the three fixed bundles I add shift_ to each centre-line point after they are built. This happens after the Isotropic early return, since that layout has no bundles. I add a small Add helper next to Sub for the vector addition. For the slanted bundle I shift only the through point. The existing clipping then walks from it along the direction and stops 1.25 radii short of the head surface, so it still ends inside the brain whatever the offset. The offset should stay small, or bundles and CSF could poke past the head; the other bundles are not clipped here. The CSF ellipsoid keeps its semi-axes and only its centre moves.

Tests should pin down a few things. With a zero offset the output must match today's classification voxel for voxel. With a non-zero offset, bundle and CSF voxels should move by about the offset divided by the voxel size. Head voxels must stay where they were, and the slanted bundle must still lie entirely inside the head. The generator that writes several subjects probably needs to pass a per-subject offset, and that call site still needs a look.